Today the hmac and sha256 commands hash a file only after mapping the whole of it, so pipes and very large inputs either fail or cost memory in proportion to their size. Inputs of any size should be hashed as streams in constant memory, with digests identical to today's for SHA-256 and HMAC-SHA256.

The library already has an incremental SHA-256 (sha256_init, sha256_update, sha256_final) and a hmac_sha256_prepare that derives the inner and outer chaining states from the key. HMAC, though, has only a one-shot entry point that needs the whole message at once. I want an init/update/final trio on the same pattern. Init prepares the key and starts the inner sha256_ctx from the ipad state with count already set to 64, so padding and length come out right. Update just forwards. Final finishes the inner hash, then runs the outer state, also with count 64, over the 32-byte inner digest. Starting from the precomputed states means the key is never re-padded per input, and the command can copy one keyed context for each file.

Intermediate key material should be wiped: the prepared key, the inner digest, the outer context, and the caller's context once final returns. A header declaration of hmac_sha256_ctx and these functions also has to go in. Tests should check the RFC 4231 vectors whole and byte by byte, and compare against OpenSSL with splits around the 64-byte edges of the inner hash, including keys longer than one block.